Archives from packers that always write the 64-bit end records are refused as too large, even when they hold only a couple of small files. The plain end record in such archives carries only the "see the 64-bit record" markers (0xFFFF and 0xFFFFFFFF), and the directory plausibility check reads those markers as real counts and sizes. These archives should be judged by what their 64-bit record states. The entry and directory-size limits must still hold, both in that record and when the markers have no 64-bit record behind them. Otherwise valid archives from common tools cannot be unzipped.

PlausibleDirectory scans the tail of the file for every "PK\5\6" signature. For each one it passes the larger of the two entry counts at offsets 8 and 10, and the directory size at offset 12, to plausible, and rejects the archive at once if that fails. Only afterwards does it look for a "PK\6\7" locator kLocator bytes earlier, read the kEnd64-byte record it points to, and check that record's counts and size as well. The problem is the order. A Zip64-only packer puts 0xFFFF in the count fields and 0xFFFFFFFF in the size field of the plain record, and these are probably above kMaxEntries and kMaxDirectorySize. So the plain check returns false before the real 64-bit record is ever read.

I will locate and validate the 64-bit record first, giving a flag for whether a real one stands behind this end record. That means the locator is present, its offset leaves room for kEnd64 bytes within size, pread returns the full record, and the record starts with "PK\6\6". Only then does a plain field equal to its own marker count as deferred (zero for the plain check). Other fields keep their values and are still held to the limits, and the 64-bit record is checked as before.

I considered skipping the plain check whenever a 64-bit record exists, but a plain record with a large non-marker value should still fail. I also considered treating the markers as deferral unconditionally. But when no valid record backs them, the archive library has nothing else to read, so the markers are taken at their word and still trip the limits. Edge cases are a locator too near the start of the buffer (at < kLocator), an offset past the end, and a short read. Each of these leaves the flag false.

The header comment needs a sentence explaining the markers. Tests should rewrite a small libzip archive into Zip64 form, with only markers in the plain record, a 64-bit record, and a locator, and confirm it unzips. A 64-bit record claiming kMaxEntries + 1 entries should come back as kZipTooManyEntries. The same markers without any 64-bit record should be rejected too.